Where reports are printed or previewed is decided by one global environment that the whole program shares. Tests have to overwrite that global to pretend a machine has or lacks a printer, or to catch the preview window, and then restore it, and any state they forget to restore leaks into later tests. The print commands on the main window, the layout chart and the print wizard should each take the printing setup they should use. When none is given, they should keep using the machine's real printers.

Today `showReport` reads `printingEnvironment()`, a function-local static, and `printerInstalled()` consults that same static. So `printLayoutChart`, the openers that `attachPrintCommands` registers, and the wizard's preview all act on whatever a test last put into the singleton. That is why the screen tests assign into it in `init`, reset it in `cleanup`, and save and restore it by hand around a single test. I want the environment passed in explicitly. `ShowOptions` gets a `printing` member that `showReport` reads, and `printerInstalled` takes the environment as a parameter.

In this file, `printLayoutChart` gains a `PrintingEnvironment` parameter and copies it into `options.printing` next to the short no-printer warning. `attachPrintCommands` also takes one. The setup lambda and each opener capture it by value, so the copy lives as long as the window's commands and never refers to a caller's local. The wizard setup gets `p.printing`, and `PrintWizard::visualizar` hands it on when no custom preview is set. The header defaults both parameters to `{}`, so the desktop's callers can probably stay as they are and still get the real printers.

I could have kept the global and added only an override, but that keeps the leaky shared state I want to remove. The recording wizard's services need their own printing field as well, and `withDefaults` must run after it is filled in. In the tests, `comandosDaJanelaPrincipal` has to build its no-printer environment before calling `attachPrintCommands`, because the lambdas copy it at that point. The tests should then confirm that the chart preview runs with printing disallowed, that the entry is disabled while the preview runs and enabled again afterwards, and that the wizard's preview respects the environment it was given.